A scripted run asks for each photo's file size several times: once for the "photos found" total, again when each photo's turn starts, and again if that photo fails. If a file changes or disappears during the run, the total, the start-of-photo report and the failure record can disagree. Each photo should have one size, read once, and used for all three. Separately, the preview's size line should show the before → after sizes and percentage change the same way the run summary does, with the percentage in parentheses.

Right now `RunScript` builds `paths` and sums `bytes` by calling `QFileInfo(file.path).size()` for every file. It then calls it again inside the loop for `report.PhotoStarted`, and a third time in the catch block to fill `result.inputBytes` for a failed photo. Each call reads the file system again. A photo that is rewritten, truncated or removed while earlier photos are processed therefore reports a different size at its turn than the one counted in the total. A missing file probably reads as 0 at one point and a real size at another. The failure record that `report.PhotoEnded(result)` receives can then disagree with the announced total.

I will keep a `std::vector<int64_t> sizes` next to `paths`, fill it in the same loop that sums `bytes`, and index it with `i` in both later places. I could store the size on `TRunFile` instead, but that type probably has other users, and a local vector indexed like `files` keeps the change inside this function. A successful result's `inputBytes` comes from `ProcessOrSkip`, and I am not changing that path. Whether it agrees with the pre-read size still needs a look.

`TRunTotals::Add` no longer lives in this file. I need to check that it is defined wherever the totals type now lives, or the build will fail to link. The preview label now takes its size text from the shared `SizeChange` helper, so its percentage format becomes " (−N %)". The preview test's expected string has to change with it. A test for the run should check that the byte count passed to `PhotoStarted` equals a failed photo's `inputBytes`.